Parts of the source tree no longer follow the project's formatting style. Several lines in the session simulation tests, the benchmarks, the scopectl tests and the simulator sources run past the column limit. Some short functions sit on one line, includes are out of order, and there is a stray double blank line. This makes reviews noisy and lets a formatting check flag code nobody touched. I want these files brought into line with the configured style with no change in behaviour, so that later changes show only real edits.

In the session simulation test file, a few statements run past the column limit. They are the count_if in stateCalls, the bounds-and-empty check in peakToPeakAndMax, the temp directory built for the unplug test, and the waitUntil call in the single-capture test, where the lambda and the 2s limit share one line. There is also a doubled blank line before the single-mode test comment. The other files drifted the same way: overlong expressions, one-line function bodies such as the AccountServer destructor and endpoint(), includes that are not in the configured order, and trailing comments that are not aligned.

I want to run the formatter over the affected files rather than rewrap the worst lines by hand. Hand-wrapping would please a reviewer today but would still disagree with the tool, so the next person to run it would get these files churned into their unrelated change. Applying the configured style once, and keeping its output exactly, gives a fixed baseline.

The risk is changing meaning while only moving text, so I check the spots where wrapping touches content. In the benchmark, adjacent string literals for the Python script join into the same string when each gets its own line. Splitting the path concatenation with a trailing operator, moving a call argument such as 2s onto its own line, or breaking a condition after || changes no evaluation order. Merging the includes into one sorted block could in theory matter if a header relied on something before it. These are system and standard headers, so probably not, but the build will confirm it.

Nothing beyond layout should change, so no test needs new assertions. The existing suites, including SessionSim, the scopectl tests and the benchmarks, must build and pass as they do now. A run of the formatter in check mode over the tree should then report nothing, and that is the real guard against drifting back.